A conversion today stops after writing the destination pictures and their .inf files. The user still has to run the FSX resampler (resample.exe) by hand on every .inf file in the destination folder to get the BGL files the simulator loads. That is tedious and easy to get wrong on large folders. The conversion should be able to run that resampler itself as a final step. It should cover tiles it just wrote and tiles a former run already converted. It should show progress and time left like the other steps, and report how many BGL files it made.

Right now the builder thread runs two steps. scan() announces "Step 1 of 2", and buildAll() announces "Step 2 of 2", walks the groups, either skips or builds each one, and calls keeper.end(this) at the end. buildOne() returns nothing. It knows whether a destination is fully written: saved, not failed, and with a non-empty resampleFile. It only uses that to bump destinationTilesCounter. So nothing that follows the build learns which .inf files exist, and there is no place for a third step.

I want an optional resampler program in the settings and a third step that runs it over every usable destination. buildOne() should hand back whether it wrote a complete destination and fill a K_ResampleJob from the record keeper. buildAll() should collect those jobs. For groups already converted it should take the job from the record, with a null build, so skipped tiles get resampled too. keeper.end() moves out of buildAll() into convert(). That way the record stays open while resampleAll() records BGL progress, and it still gets closed on a break. resampleAll() resets its own counters, sets step 3 and hands the jobs to K_ResamplerStep. The step texts become "of 3" only when a resampler is set, so the existing wording is unchanged for plain runs. I put that choice in one stepText() helper.

The resampler runs with the destination folder as its working directory, so a relative path would break. normalised() therefore makes it absolute. A bare name with no slash or separator that is not a file here is looked up with QStandardPaths::findExecutable, the way a shell would. If nothing is found I keep the name as typed, made absolute. An empty setting stays empty and means no third step. convert() checks K_ResamplerStep::programProblem up front and logs the problem before any work starts. That is better than failing after a long build.

Progress for step 3 counts destination tiles, not source tiles. Some of those are skipped because their BGL is already current, which costs no time. The scan-and-build code already discounts skipped tiles when working out seconds left. I lift that arithmetic into secondsLeftOf() and use it for both steps rather than copying it. countResampled() is called by the step for each tile. It counts skips separately and reports a percentage, clamping the divisor to at least 1. countBgl() is an atomic increment, since resamplers run in parallel. The summary gets bglFiles, set to -1 when no resampler is configured so the text can leave it out.

Resampling only happens when the run was not broken and a resampler is set. If the user stops during building, no resampler starts. A break during resampling still reports as a break, because the isBreak() check comes after resampleAll(). One edge case is a converted group whose record entry is missing. resampleJob() then gives an empty resampleFile, and the step will probably have to cope with that; I need to check how it does. Another is a tile that is saved but has failed pictures. It is not counted as written, so it gets no job, which is right because its .inf is incomplete.

Tests should pin down several things. A run with no resampler still says "Step 1 of 2" and "Step 2 of 2" and makes no jobs. A bare program name resolves through PATH, and a relative path becomes absolute. A missing or unusable program stops the run before scanning. Both built and already-converted destinations produce jobs. Failed tiles produce none. Step-3 progress shows destination totals, and seconds left ignores skipped tiles.